The influence recalculation reads the world's peace level to choose a row of military/economic weights, but nothing checks what happens when that level is out of range or near a rounding edge. A level above 6 or below 1 must first be held to 1..6, and that held value must be stored back in the world record. The row is the level rounded to the nearest whole number, so 5.5 uses row 6 and 5.4 uses row 5. This needs to be pinned down so an out-of-range level cannot pick a wrong or missing row and skew every country's total influence.

RecalcCountryFigures takes the world record's WorldPeaceLevel, turns it into a row index with trunc(level + 0.5), and weighs each country's military and economic influence by that row. The existing test for the victim's influences already sets up the numbers I need. With a world military strength of 1e6 and a manpower-scaled strength of 200,000 out of 1,150,000, the military influence is 17.391304 and the economic influence is 20. What I still have to confirm in the code is that the level is held to 1..6 before the row is chosen, and that the held value is written back rather than only used locally.

I add one table-driven test, with a SCOPED_TRACE for each peace value, that reuses that setup. Row 6 weighs 0.1 military and 0.9 economic, giving 1.7391304 + 18. Row 5 weighs 0.3 and 0.7, giving 5.2173913 + 14. Row 1 is all military, giving 17.3913043. The cases cover the edges. 6.5 is held at 6. 6.0 sits on the top row. 5.5 rounds up to 6.0 and so to row 6. 5.4 rounds to 5.9 and truncates to row 5. 0.5 is held at 1. For each case I check the world record's peace level after the call with an exact float comparison against the held value, and check TotalInfluence to within 1e-6.

Each pass rebuilds the world and country records, so the cases do not depend on one another. If the clamp or the write-back is missing, the 6.5 and 0.5 cases should fail. The year-end tests of the peace level are in a separate file and stay a separate matter.